When the effect dialog is maximised, the layout test checks every text on the side preferences sheet but never looks at the Main sheet's tone page. Its value boxes are the widest controls in the column, so clipped text there goes unnoticed. The test should catch that, in both languages.

The test EveryTextFitsItsWindowOnEverySheetInBothLanguages maximises the dialog with ShowDialogAs(driver, SW_MAXIMIZE). It then runs CheckTexts and ShootDialog under the "maximised_side_prefs" name and restores the window. At the maximised size, the only thing verified is what is showing after the side preferences step. The Main sheet's value boxes are the widest in the column, and they are never checked at that size. That is the gap.

I'll add a step while the window is still maximised. It selects index 3 of CTL_MAIN_TAB with Choose, then page 0 of CTL_MAIN_PAGES, and calls CheckTexts under a "maximised_main_tone" name. It has to go before the SW_RESTORE call, or the check would run at the restored size. I'm leaving out a screenshot here, because the goal is the fit assertion. I should still confirm that tab index 3 really is the Main sheet and that page 0 is where those value boxes sit. I should also confirm that later steps in the test don't depend on which tab was selected before, now that the selection changes.